The MariaDB test server picks its loopback port by binding a socket, reading the port number and closing the socket again before the server starts. Between that close and the server's bind, another test running in parallel can take the same port, and the test then fails at random. Keep the port taken for the whole life of the server object, so that no other test can claim it in that gap and a restart of the server finds its port still free.

Today `freeLoopbackPort()` opens an AF_INET socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, and closes the fd before returning. `start` stores that number in `port_` and launches mariadbd on it. Once the fd is closed, the port is free for anyone, so a parallel test process (or another server in the same run) can bind it before mariadbd does. The same pattern sits in the SQL device helper, the Modbus peers helper and the Firebird server, so I am moving all of them onto a shared `support/reservedport.h`. That header probably binds the port in a way the real server can still bind it too. I still need to check that the reuse flags make that work.

For this class, a one-off call that keeps the socket for the whole program is not the right fit. I would rather hold a `testnet::ReservedPort reserved_` member and take `port_ = reserved_.port()` from it. That ties the reservation to the server's lifetime. A stop-and-start cycle inside one test then gets the same port back and still owns it. The existing `port_ == 0` check with "no free loopback port" stays as the failure path, so `port()` must return 0 when the reservation fails. A test should start two servers at once and check that their ports differ. It should also restart one server and check that it comes up on its old port.